The test sources are out of step with the project's clang-format style, so the formatting check flags them. Some lists are hand-packed tables that read well as dense rows, such as the code point list for the grapheme test and the value tables in the JSON tests. The formatter would reflow these into much less readable shapes. Other initializers, such as the canonical-equivalence pairs, are simply laid out differently from how the formatter would do it. The test files should pass the formatter cleanly without losing the readability of the hand-laid tables.

In the Unicode test, the code point list in GraphemesMatchAPlainBreakIteratorOnGeneratedText is a long braced list used as the range of a range-for. It is packed into rows by hand, with the Latin, combining, emoji, Hangul, Indic and Thai code points grouped together. CanonicalEquivalence has a four-pair array of string_view pairs that is packed three pairs and then one pair to a line. That packing is not what clang-format produces, so a format check currently fails on this file. Other test files have the same kind of drift: an include order, a few wrapped expressions, and some long literal tables.

For each place I decide whether the formatter's layout is acceptable or whether the table should be left as written. For the equivalent array, the formatter puts one pair per line aligned under the opening brace. With only four pairs this is arguably clearer, so I accept it. The grapheme code point list is different. It has dozens of literals, and the comment above it describes them in the same grouped order, so reflowing it would hurt readability. I guard that list with clang-format off and on rather than accept the reflow.

There is an edge case in where the guards go. The list sits inside the for statement's parentheses, so the off marker goes before the for and the on marker goes just inside the loop body. clang-format then indents the on comment with the body, which looks odd but is harmless. The same happens in the regex test, where the on marker inside the switch gets indented as a case body. The declined and doubles tables in the JSON tests and the adversarial texts in the regex test get the same guards. The cstdint include needs to move after algorithm.

Nothing about behaviour changes, since every literal keeps its exact bytes. The check is that the tests still compile and pass unchanged, and that running clang-format over these files now produces no changes.